The preview widget's source still uses single-statement if, else and for bodies without braces, in showColorized, colorAt, restyle and formatsFor. The rest of the codebase, including the fuzz harness, is moving to a rule that every control-flow body gets braces. The unbraced bodies make the file fail that style rule, and they leave room for the usual mistake of adding a second line under an if that was only meant to cover one. The file should follow the braced style with no change in behaviour.

Today PreviewBox relies on unbraced one-line bodies in a few places. In showColorized, a run is either extended or a new run is pushed. In colorAt, the function returns -1 early when upper_bound lands on the first run. In restyle, the font families are set only when face_ is not none. In formatsFor, the iterator steps back a run, and a range is appended only when from < to. Each body is a single statement, so the code is correct now. The need is consistency with the brace-everything rule being applied across the project, as in the fuzz target's opening, closing and loop bodies, and guarding against a future edit slipping a second statement outside the intended branch.

I'm adding braces around each existing body and leaving the logic exactly as it is. In showColorized the if/else pair becomes a braced if with a braced else. I'm not folding anything into ternaries or restructuring the upper_bound searches, even though colorAt and formatsFor share that lookup. Merging them would be a real refactor and would mix behaviour risk into a purely mechanical cleanup. The conditions stay untouched, including the -1 sentinel in colorAt and the half-open from < to check.

Nothing outside the file needs to change for this, though other sources probably still need the same pass and a look. No new test is really required. The fuzz checks cover the colorizer's output, not the preview widget's run merging or colorAt.